After a whole sync run, the iPod should hold only what the user asked for: the copied songs and the iPod's own database. Today nothing checks what the program leaves on the device once it has quit. Any working or bookkeeping files written during a run could stay behind and clutter the user's iPod unnoticed. The scenario test in which confirmed actions change the iPod and the library should also prove this. After the window closes, the iPod's file tree must equal what was there before, plus the copied track and the iTunesSD database.

The test `TheConfirmedActionsChangeTheIPodAndTheLibraryExactly` builds a `WindowUnderTest` on the home fixture, chooses the sync, starts it and answers the action list. It then checks the log order, the iPod's tracks, the files under `/iPod_Control/Music`, the Road Trip playlist, the library and the songs folder. It also checks that the Start Now caption and the chooser are back. All of this runs while the window, and so the program, is still alive. The one file-level check on the iPod looks only below the Music folder. Anything the run writes elsewhere on the device, or anything that exists only while the program is open, goes unchecked.

What I want pinned down is the state after the program quits. A program often keeps working files open while it runs and should clean them up on shutdown. Checking while the window lives cannot tell "cleaned up at exit" from "left behind". So `WindowUnderTest` has to be destroyed before the final check. Putting the existing body in its own block does that with the fewest moves. The destructor runs at the closing brace and the final assertion follows it. The alternative is explicit teardown, but nothing here suggests the fixture offers one, so a scope is the plainer choice.

Scoping the window forces one small restructuring. `copied`, the iPod path of Fernando's copy, is found inside the block, and the final check needs it outside. I declare it as a plain string before the block and assign it inside, instead of making it a const local there. I also record `FilesBelow(pod)` into `podFilesBefore` before the window exists. The expectation is then relative to whatever the fixture put on the iPod, not a hard-coded tree I would have to keep in step with the fixture.

The expected tree is the snapshot plus two entries: the copied track and `/iPod_Control/iTunes/iTunesSD`. I add each only if it is not already present. The fixture may well ship an iTunesSD already, and the run then rewrites it in place rather than creating it. A blind push would then list it twice and fail for the wrong reason. I sort the result because I cannot be sure `FilesBelow` returns paths in the same order as the appended list. The comparison would then be order-sensitive for no good reason. Sorting both ways would be safer still, but the existing Music-folder check already compares `FilesBelow` output directly against a vector, so its order is probably stable.

There is one edge. If an assertion inside the block fails before `copied` is set, `ASSERT_*` returns from the test body, so the final check never runs with an empty `copied`. A failing `EXPECT_*` before it would only matter if the tracks assertion passed. In that case `copied` is set anyway. So an empty string cannot quietly add the bare pod path to the expected set.

This check probably fails on the program as it stands. Whatever the sync writes to the device for its own use during a run, it most likely does not remove on exit. So the shutdown path that owns the iPod connection will need a look, and probably a change, so those files go away when the program quits. The test should pin exactly that. After the program quits, the iPod equals its starting tree plus the copied song and iTunesSD, and nothing else.